The colour frame's eleven marking-colour buttons show only a small coloured glyph, and hovering over one says nothing. Users who cannot tell some of the shades apart, or who want to know which colour they are choosing, get no help. Each button should show a tool tip with its colour's name in Russian, and no two buttons should share a name.

Tfr_colors builds one checkable QToolButton per entry in marking_colours. It gives each button an icon from colour_glyph, a geometry and a place in a single group, but no tool tip. The only way to tell a colour is by its glyph. Some of these are close: two greys, a green and an olive, and the pairs that the BGR-style numbers make easy to confuse (0xFF0000 is blue and 0x0000FF is red). The fix is to set a tool tip on each button from a name looked up by colour number. Keying on the number rather than the table index keeps names correct if the table order changes. An unknown number gets an empty string, which the test would catch.

The test ElevenColoursOneGroupRedFirst already walks every button by object name. Inside that loop I check that each tool tip is non-empty and gather them into a QSet<QString>. After the loop I expect eleven distinct entries, so a copy-paste duplicate name fails too. That needs QSet included in the test.